When a different screen size makes the program restart itself and the executable to relaunch cannot be found, the "Not Founded K4410.exe " message flashes past or closes by itself, because the program is already shutting down. The user should see the message and answer it, and only then should the program end cleanly with exit code 0.

On a second call, AdjustForm notices the new screen size and takes the restart path. When K4410.exe is missing, that path shows the missing-executable message, and the program also has to end. My guess is that the program is asked to end before the message runs, or while it is still open. Once the application has been told to quit, a modal box's own event loop probably returns at once. So the user never really gets to answer, even though the message is recorded. The fix is to order the steps: show the box, let it run its own loop until it is answered, and only after that ask the application to end with code 0. I prefer this to skipping the quit or deferring it by a timer, because the user's answer is what should gate the shutdown.

The test needs a fake box that behaves like a real one. I plan to use the dialog double's whileOpen hook, if it supports that, to run a nested QEventLoop that a zero-delay timer answers with exit code 1. If quit has already been requested, that loop would not return 1. The test starts from 1024×768 and then switches to 1280×1024 from inside QApplication::exec. It checks three things: exec returns 0, exactly that one message appears, and the box was answered.